The cursor's show/hide calls only change an internal counter, so nothing visible ever follows them. When the game runs in a real window, its pointer should appear and disappear as the game asks. Without that, the pointer stays over the game even when the game hides it.

Right now ShowCursor raises or lowers g_cursorCount under g_mutex and returns the new value. The header says the cursor shows while the counter is at least 0, but nothing outside ever learns that. A window layer has no hook to follow it. It could poll, but it would not know when to poll. I want a single optional callback that the window layer installs and can clear by passing an empty function. The callback gets a boolean for "shown" rather than the raw count, because the threshold rule belongs here.

The callback fires while g_mutex is held. That way its calls happen in the same order as the counter changes. The cost is that a sink which calls ShowCursor or SetCursorSink would deadlock, so the header comment forbids showing or hiding from inside the sink. Installing a sink reports the current state at once, so a window that comes up after earlier show or hide calls starts out correct. Tests should pin down four things. The sink hears the initial state when installed. A hide from 0 reports hidden. A show back up to 0 reports shown. An empty sink stops the calls.